When a content-type meta's `content` holds ISO-2022-JP escape runs, the charset label's end is found at a `;` or blank byte inside a run. This yields a wrong label span, so rewriting the charset to UTF-8 leaves junk behind. Label boundaries should only count outside such runs, as browsers do.

Right now `charsetLabelIn` lowercases a copy of the content and searches it for "charset". For an unquoted value it then walks forward until it reaches a blank or `;`, and for a quoted value it looks for the matching quote with a plain `find`. None of these searches know about ISO-2022-JP. Bytes between `ESC $ B` and `ESC ( B` stand for two-byte characters, and those bytes can be `;`, a quote, or letters that spell "charset". So in `charset=x\x1b$B;;\x1b(By` the label ends early at the first `;`, even though the whole `x…y` is the value.

I will do all three searches (finding "charset", finding the closing quote, finding the blank or `;` terminator) outside runs, using the run-aware helpers from iso2022_runs.h. This is better than making the lowercased copy run-aware, because a byte-wise case-insensitive match is needed anyway. I also need to update the `LabelPlace` comment. If no terminator is found, the label runs to the end of the content. In the test, the unquoted label that holds a run with `;;` inside it must be replaced whole by UTF-8.